A recording render engine whose render pool runs no render thread leaves sprites without images. GraphicalObject::LoadImages defers acquisition to an image pass that never runs in that setup, so the sprites are never loaded. In this case the drawn sprites should get their images at once, as they already do when nothing records.

Today LoadImages acquires drawn sprites right away only when nothing records; the existing test notes "nothing records: acquired at once". When an engine is recording, the load is probably deferred so that the render thread's image pass uploads the images later. That assumption fails for a RenderPoolManager built without a render thread, as with `new RenderPoolManager(false)`. Recording still goes on, but no pass ever picks the sprites up. I will make the deferral depend on both conditions: the engine records, and its pool actually runs a render thread. Otherwise LoadImages acquires the images immediately. I still need to look at how the pool reports whether it has a thread.

I considered making IsRecording return false for such pools, but recording is legitimate there; only the image pass is missing. For that reason the test asserts IsRecording is still true. The test sets up a DXRenderEngine in its own scope, installs the thread-less pool, and calls LoadImages. It expects sprites[0] to be loaded. Images from the earlier step must be released first so the check means something, and released again before the manager instance is destroyed.